The vocoder panel (group 27) has 16 band level controls. Each band control has to sit fully inside the panel. Its "BAND n PAR" caption also has to be inside the panel and must not cover any other control. If this is not true, some bands cannot be seen or edited properly. I want a guarantee that all 16 bands are reachable and labelled, so that a later layout change cannot quietly break one of them.

The panel group tests already check which controls the lettering names. Nothing checks that the vocoder's band controls (ids 201 to 216) and their captions actually fit inside the panel. The vocoder is the dense one, so it is where overlap or clipping is most likely. I'll build a GroupClass for id 27 at base bounds of groupPanelWidth(27) by groupPanelHeight(27), at scale 1 and shown. For each band, I assert that controlFor(200 + band) exists and that its bounds lie within the panel rectangle.

For the caption, a lettering item's box is wider than its text, so comparing raw boxes would report false overlaps. I'm adding a shared inkBoxOf helper to the panel test support. It measures the string in the Arial font the item uses (bold or regular), clamps the width and height to the box, and places the result according to the item's justification. The snapshot contrast test can use the same helper. I find the item whose text is exactly "BAND n PAR" and require its ink box to be inside the panel. I then require that the ink box intersects no control with an id from 187 to 220, which covers the vocoder's own controls. Missing controls or captions fail with a message that names the band.